The build fails under sanitizers. The compile-time check over the height-field format table compares each row's reader function pointer to null, and a sanitizing build cannot evaluate that comparison in a constant expression. The check on every row's reader must be kept, and sanitizer builds must compile again.

The constexpr tableComplete() walks kHeightFieldFormats. It checks that each row's type matches its index and that the name, first ending, filter and POV keyword are set. It checks that bits is 8 or 16 and that any signature fits in 8 bytes. It also requires exactly one row without a signature, and it demands f.read != nullptr. That last comparison is the trouble. Under sanitizer instrumentation, comparing function pointers is apparently not treated as a constant expression, so the static_assert stops compiling. I could try to rework the check so it stays constexpr, but anything that inspects the pointer has the same problem. The simpler route is to drop the reader condition from tableComplete(), keep every other condition, and leave a short comment saying where the check moved.

Coverage of the reader moves to runtime. The format test already loops over every row and compares a tuple of values. I add f.read != nullptr to that tuple, expect true, and the row name is printed on failure. That pins down that every HeightFieldType row still has a reader. The static_assert message stays as it is, since it never named the reader.